If a model import is cut off part-way, for example by a crash or power loss, the next import compares versions against a half-replaced install. Before comparing, the machine's own state should be put back. If that cannot be done cleanly, the import should stop and tell the user where the leftover copies are kept.

Today CMainApp::Import checks that no other import is busy, then goes straight to GetInstalledVersion(row_) and builds the forecast. If an earlier import for the same modelKey was ended half-way, the installed version it reads may be a mix of old and new files. The forecast and the user's decision would then rest on state that is really neither version. So before reading the installed version I run recovery for row_.modelKey, which is probably a journal-driven rollback.

When recovery fails, I do not carry on with a guessed version. I log the journal home path from ImportJournalHome, show an error box saying where the copies stay, and return a new exit code, kImportNotRestored. The exit code, NotRestoredText and the recovery routine itself need to exist alongside this. Tests should cover three cases: no journal, where the import proceeds unchanged; a recoverable journal, where the version read afterwards is the restored one; and a failed restore, where Import returns kImportNotRestored before reading the version and logs the kept path.